When a USB serial adapter is pulled out during a logging run and plugged back in, the run should pick up the instrument again instead of staying silent on the old device. If it is not replaced in time, the run should end just as it would on a silent line, and a new start on the same port name should work straight away. Repeated pull-outs must not leave open handles behind. Field users unplug and replug adapters often, and today that probably costs them the run or a restart of the program. The logging window needs tests that pin this behaviour down.

Right now the port reads one byte at a time through `ReadByte`, and a device that has gone away only waits out the read timeout, so it is treated like a silent line. The descriptor stays on the old node, though. When the adapter comes back under the same name, which here means the `COM1` link points at a new node, nothing reads from it. The watchdog keeps counting breaks until the operator gives up. Each cycle may also leave a descriptor open on a dead node, and that could get in the way of the next start.

I want the fix inside `SerialPort`, not in the logging window. The port can remember the path it was opened with and the line settings from its last `Configure`. After a hang-up it tries that path again every so often, and when the device is back it puts the new descriptor in place of the old one under the same number. Threads already inside `Enter`/`Leave` then never see the descriptor change. The other option is to have the window close and reopen the port when the watchdog fires. That would tie reconnection to the watchdog and the message box, and it would break the rule that the window cannot tell a pulled device from a silent one. While I am in the reader loop I also move it to a bulk `ReadSome`, and I sample the modem lines as each read returns, so the marker belongs to the frames that read brought in.

The logging window tests need to cover two paths. In the first, the adapter is pulled and stays out. I hang up the pty, remove the link, advance the clock by 301, and run five watchdog ticks. The "NO CONNECTION" box is answered OK and one more tick runs. After that, logging must be inactive, the data file closed, and the notes exactly five `$CONN BREAK` entries followed by one `$CONN END  `. Then I repeat start-and-pull 100 times on fresh pseudo-terminals linked under the same name. Each start must succeed, and the count of entries in /proc/self/fd must match the count taken before the loop. I kill the watchdog timer in each cycle so that I drive the ticks by hand.

In the second test, the device comes back after three watchdog ticks. A frame sent before the port has reopened has to wait in the new pty and still arrive. I poll, with a bound of five seconds, until `MissedTicks` drops to zero. Five more ticks must leave the run active, and the notes must stay at three breaks with no end.

The edge cases I care about are these. A `Close` must end any waiting for the device to return. Once the port is closed, nothing may keep holding the device, so that the next `SerialPort::Open` succeeds immediately. The reopen polling must not spin the CPU, and a hung-up port must still give about one timeout per read period.